Portfolios written with a non-Western code page show garbage. A Russian portfolio's symbols and names appear as Latin-1 accented letters in the symbol grid, the window title and the chart pane's caption. Users need a Character Set command that asks for the code page, starting at windows-1252, and redraws everything in the chosen one. The choice should be remembered per portfolio directory, and the MASTER file must stay byte-for-byte unchanged. Rows whose symbol is blank, which the grid shows by name, must still be selectable for edit and delete.

The symbol grid and title already take the portfolio's code page into account, or will once the setting exists. The chart pane does not: `CChartPane::PaintFigures` still turns `m_state.m_seriesSymbol` into text with `FromLatin1`, in both the no-current-row branch and the quote-caption branch. After a switch to windows-1251 the caption would still read as Latin-1 while the grid reads correctly. I'll route both through `FromFileText(m_state.m_codePage, …)`. The quote cells stay Latin-1 because they are numbers and dates.

The second gap is row lookup. `FindEntryByGridText` matches a grid row back to its record only by comparing `GridSymbolText` of the symbol bytes. But a record with a blank symbol is displayed by its name, so edit-symbol and delete-symbol cannot find such a row. I could pick rows by index instead, but every caller works from the grid text, so I'll keep the lookup text-based. When the shown symbol is empty, it will also accept a match on `nameText()`. MASTER still comes before XMASTER. The name is probably compared padded, as the grid shows it, so the CLI test should pass the padded name "Blank One       " to edit-symbol. It should also delete " LEAD" and then check the resulting symbols listing. I'll update the header comment to match.

The GUI test should build a one-symbol portfolio whose symbol and name are windows-1251 bytes, and snapshot MASTER before opening it. It should check that the first cell reads as Latin-1, and that the Character Set command opens a `QInputDialog` preset to "windows-1252". After setting windows-1251 and accepting, the test should check four things: the symbol cell reads ЛУКОЙЛ, the name cell keeps its trailing padding, the title ends in ЛУКОЙЛ, and the settings hold "windows-1251" under "CodePage" for the directory. Finally, MASTER's bytes must be identical, which proves the choice is stored outside the files.